A journal drop can now carry two things that the journal file does not save. One is the realism level the laboratory ran at. The other is the droplet caught from a spray: which spray, its seed, the droplet's number, the spray time and the depth. Today a saved and reopened journal loses them. The timing audit then cannot check that a caught droplet really came from a spray of this task, with its charge, and was caught only once. Both should be written and read back, and bad values should be rejected like other bad fields.

Right now the writer goes through each drop's optional fields, such as startCharge and the irradiated states, and the reader mirrors that through a Reader that records a fault by field name. JournalDrop has gained optional `level` and `caught`, but neither is serialised, so they are silently dropped on save. I'll write `level` as the realism key from RealismFile, since that file already has a string form for the level, and that keeps journals readable and in step with how levels are stored elsewhere. On reading, an unknown key makes fromKey give nothing, and I report that as a failure of "level" instead of quietly leaving it unset.

`caught` goes in as a nested object with spray, spraySeed, droplet, sprayTime and depth. The seed is a 64-bit value, so I store it as a decimal string, because a JSON double would lose precision. I read it back with the Reader's seed helper, the same way drop seeds are probably handled. I use a second Reader on the nested object, with the same fault string and a "капле %1" context, and require spray and droplet to be at least 1. Times and depths must be non-negative, and I write the checks as !(x >= 0) so that NaN is rejected too. If "caught" is not an object at all, I fail the field.

A test should round-trip a drop that has a level and a caught droplet, including a seed above 2^53, and confirm the values come back unchanged. It should also check that an unknown level key and a negative depth each make the read fail. The audit relies on spraySeed surviving exactly, so the precision case matters most.